The export-to-HTML command is covered by two separate tests. One proves that a good export writes the page correctly over an earlier file. The other proves that cancelling or failing writes nothing. Because they run apart, nothing checks that a good export still works after a series of cancelled and failed attempts in the same session. The failure cases also never run against a character with awkward names. I want one test that walks through every outcome in order, ending with a real export over the earlier file, so the whole sequence is pinned down.

Today the first test sets a character with unusual names: markup characters, an apostrophe, Cyrillic letters and a euro sign, plus an accented chronicle. It exports over `kept` and checks several things: the message, the single save dialog with its title and filter, the exact bytes in the page's code page, CR LF line ends, and that only two files remain in the folder. The second test runs a table of cancels and failures, such as a key of no character, a missing folder, or a folder as the target. It checks that each case gives the expected message and dialog count, leaves `kept` holding "kept", and leaves no new or temporary file.

The gap is in how the two relate. Each one starts from a fresh fixture, so neither shows that a failed attempt leaves nothing behind that spoils a later export. Examples would be a stray temporary file or a half-written target. The failure cases also run against whatever character the fixture provides, not the one with the difficult names. I plan to merge them. The `set(...)` call moves to the top, and the successful export becomes the last row of the table: export over the earlier one, with the normal key, answering `kept`, expecting "Character has been exported to HTML!" and one dialog. Since the loop compares with `startsWith`, this row is a slightly looser check than the old exact comparison. I accept that to keep every outcome in one table.

Inside the loop, the check on `kept` has to flip for that one row. It should stay "kept" for every failure and change only for the export. I compare `contents(kept) == "kept"` with whether the row is not `cases[5]`. This ties the new row to index 5, so it must stay the sixth and last entry. Anyone adding a case later has to insert it before that row and update the index. The folder count of 2 already holds for the export too, because it replaces `kept` in place. That means the "no temporary file" check now covers the success path as well.

The dialog and byte checks move after the loop and read `services.fileDialogs[0]` and `contents(kept)`. That only describes the final export if the dialog record is reset on each `exportTo` call. The per-row size check of 0 or 1 suggests it is, but I still need to confirm it in the fixture. The byte assertions carry over unchanged: the title with the names in the code page and numeric references for the Cyrillic, the Abaddon font line, the closing `</HTML>` with CR LF, and the rule that every newline is part of a CR LF.

The comment above the test should say both halves. Cancel and failures write nothing and leave an earlier export as it was. An export replaces it without a question, with names unchanged in the page's code page and CR LF line ends only. No other file should need to change for this.